The program is brittle at startup. If the X display is not ready at the very moment it starts, as happens when it launches alongside the X server, it gives up instead of waiting briefly. Its data files are also trusted blindly. A FIFO with no writer, a link to an endless device or one enormous line can stall the start or swell memory, and the file could end up altered. I want the program to wait a short while for a late display while still failing fast when there is none. It should also ignore hostile files without hanging, without bloating and without touching them.

The existing test that runs the binary with DISPLAY set to :4711 and to an empty string only checks the message, "cannot open display …", and the exit status of 1. Nothing pins down how long that takes, and nothing covers a display that shows up a little after the program starts. Once the program retries opening the display, that test also has to show the retries are bounded. So I record a steady_clock time before the call and require it to finish in under 3s. A missing display still has to fail quickly and with the same message, not hang.

For the late display I need a test that really starts a server after the program. I fork the binary with DISPLAY set to :4713 and run it from the app's directory via chdir and execl. Then I sleep 500ms, fork Xvfb on :4713 with TCP listening off, and poll XOpenDisplay for up to 5s. Once connected, I poll XQueryTree on the root for up to 5s more and treat any child window as proof the program mapped its window. Before cleaning up I check with waitpid and WNOHANG that the program is still alive. That separates "gave up before the display appeared" from "came up but drew nothing." Cleanup always kills both children and reaps them, and the three expectations come only after that, so a failure leaves no stray Xvfb or program behind. This needs csignal for kill.

The data files are the other half. Today the loader probably opens bestsplits.txt, pbtime.txt, keybinds.cfg and splits.txt and reads them whole without checking what they are. Opening a FIFO for reading with no writer blocks. Reading /dev/zero or /dev/urandom never reaches end of file, and a getline on a 64 MiB line with no newline builds a 64 MiB string. The fix on the program side is probably to look at a file before trusting it. It should accept only regular files under some size bound and open them so they cannot block. I prefer that to reading with a timeout, because a timeout still costs time at every start and still buffers garbage.

The test builds each hostile case in the app directory. It makes a FIFO with mkfifo, which is why sys/stat.h comes in, and symlinks /dev/zero and /dev/urandom through std::filesystem. It also writes 64u << 20 bytes of 'W' as splits.txt. Then it starts the app, presses the XK_7 hotkey and waits up to 3s for the capture to show the mode on. That proves the program not only started but handles input. Start() already waits 400ms for the window to stay still, so I allow 1500ms in total from before Start to a working hotkey. Resident memory must stay under 100 * 1024 KiB, and I print both numbers so a regression is easy to read from the log.

Leaving files as they were matters as much as not hanging. A program that rejects a file at load might later save over it. So the test asserts that bestsplits.txt is still a FIFO and that splits.txt still has exactly 64u << 20 bytes. The program's save path probably needs a look too, so that it skips or refuses files it declined to load rather than replacing them.

Edge cases I keep in mind: symlinks must be judged by their target, since a link to a device is not a regular file. The size bound must fit real split files comfortably. The retry window for the display must fit inside the 3s budget, and the test's 500ms delay has to land well within that window.